After the uninstall dialog closes, the main thread waits for the worker thread with a plain blocking wait. The worker's last step enables Close by sending a message to the main thread's window, so the program can hang for ever. The main thread's wait needs to keep handling messages sent to it, but leave posted messages queued, until the worker thread finishes.

RunUninstall calls WaitForSingleObject on the worker thread with INFINITE once the dialog has closed. The worker enables Close as its last action, and that is a message sent to the main thread's window. SendMessage from another thread blocks until the owning thread runs the message, and a thread blocked in WaitForSingleObject runs nothing. If the send is still pending, neither thread moves. ProcessMessages does not help: it dispatches everything and sleeps, and we don't want posted messages pumped after the dialog has gone.

So I'm adding WaitHandlingSentMessages beside ProcessMessages. It calls MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE, and on a wake-up from a sent message it peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE. That runs the sent messages and leaves the queue as it was. The timeout is recomputed from GetTickCount64 on each pass so that repeated wake-ups cannot stretch it, and INFINITE passes straight through. Any result other than the message wake-up is returned as it is. A test should show the wait ends when the worker sends to a window of the waiting thread, and that a posted message is still queued afterwards.